The window code is hard to read because its names don't say what things are. Every spec object is called `spec`, whether it describes a font or a control. Meanwhile `font` holds a Win32 LOGFONT or a QFont, and `control` holds a window handle. A reader has to keep checking which "control" or "font" a line means. I want each loop variable and parameter named for the thing it describes, with handles and toolkit objects named for what they are. This should be consistent across the Win32 window, the Qt window and the window tests. The comment on the hidden trace edit box should point to where its text handling actually lives. Behaviour must not change.

Right now `MakeFont` takes a `FontSpec` called `spec` and fills a `LOGFONTW` called `font`. `Form1::CreateControls` walks `Form1Controls()` with a `ControlSpec` called `spec` and stores the `CreateWindowExW` result in an `HWND` called `control`. So the word "control" names the window handle, and the description of the control is the generic `spec`. The Qt `FontOf` has the same problem with its `QFont font`. The Win32 tests use the same `spec`/`control` pairing. None of this is wrong at runtime, but it reads backwards: `panel->Selector = control` looks like it stores a description rather than a handle.

My plan is to give each description the name of the thing it describes and give each toolkit object a name that says what kind of object it is. In `MakeFont` the parameter becomes `font` and the Win32 structure becomes `logfont`. In `CreateControls` the loop variable becomes `control` and the handle becomes `hwnd`. In Qt's `FontOf` the `FontSpec` becomes `font` and the built `QFont` becomes `shown`. In `BuildWindow` the loop variable becomes `control`. I considered keeping `spec` and only renaming the handle. That would leave two different kinds of "spec" in neighbouring functions, and the type names `FontSpec` and `ControlSpec` already say the word, so the variable doesn't need to.

The renames have to move together, or they collide. Once the `FontSpec` parameter is called `font`, the `LOGFONTW` can't stay `font`. Once the loop variable is `control`, the handle can't stay `control`. I need to rename the old name first everywhere in each scope, then introduce the new one. The other risk is `hwnd` sitting next to the member `hwnd_`. `CreateWindowExW` must still get `hwnd_` as its parent, and every later use of the new child handle must be `hwnd`: `AttachFrame`, `AttachTraceBox`, the panel fields, and the three z-order vectors. One slip between the two would silently make a child its own parent or push the main window into `others`.

`controls_[control.ControlId] = ControlInfo{&control, hwnd}` still takes the address of the element that `Form1Controls()` hands out by reference. Its lifetime is exactly what it was before. In Qt, the `Panel == 1` test, the `Name == "Command1"` check and the `containers` map keyed by `control.Name` keep the same expressions under the new variable name. I also want the comment on the hidden `TextBox` to name the trace box's source file instead of `TraceProc`. A reader looking for how the edit answers for its text from the trace would then go to the file rather than hunt for a procedure name. I should confirm that `AttachTraceBox`'s code does live there before I write it.

In the tests, `EveryControlIsADirectChildWithItsControlId` and `ExpectLayoutAtItsDpi` get the same treatment. The `ControlSpec` becomes `control` and, in the first, the `GetDlgItem` result becomes `hwnd`, so the tests read like the code they check. The failure messages still stream `control.Name`. I'll grep for any remaining `spec` uses in the Qt `BuildWindow` past the label case. I'll also check the other window helpers, since the point is consistency and a lone leftover would undercut it.

This is behaviour-preserving, so no new test is warranted. The existing ones are what should pin it down. Every control should still be a direct child of the main window with its `ControlId` and expected class, and the label count should still be 74. Each control's rectangle should still match its twips at the window's DPI, and the font check after the layout loop should still pass. If any of those move, a rename crossed `hwnd` with `hwnd_` or `font` with `logfont`.